When the mail store of the chosen identity cannot be found, for example because it lives on a USB disk that is not plugged in, the window shows a hint naming the missing path. If the disk is then plugged in, clicking that identity in the identity list does nothing, because it is already the chosen row. The user has no obvious way to open the store without restarting or switching to another identity and back. A click on the chosen identity, while no store is open, should try it again: it opens if the store is back and keeps the hint if it is still missing.

Today the identity list opens a store only from its `currentRowChanged` handler, which leads to `OnIdentityChanged`. A click on the row that is already current changes nothing, so that signal never fires, and a store that was missing at start stays closed for good. I want a second path. Clicking a row that is already chosen, while no store is open, should call `OnIdentityChanged` again. I will connect to `QListWidget::itemClicked`. The catch is that this signal also fires after a click that moved the selection, and that click has already opened the new row. To tell the two apart, I record the current row on mouse press in the existing `eventFilter`, where I already see presses on the identity viewport. I store it in `m_nIdentityRowAtPress` and retry only when the clicked item's row equals it.

The retry must stay out of the way of other work. So I skip it when `m_nIdentityUpdating` is nonzero, since the list is then being refilled in code. I also skip it while a batch runs, and whenever `m_session.Namespace()` is set. Once a store is open, clicking its row does nothing new. I also check for a null item.

The missing-store test set `MAILDIR` to a missing path, which probably leaves no identity row to click. I will instead save a `CIdentities` entry called "usb" that points at the missing folder, and make it both `LAST_USER_ID` and `START_AS` so the list starts with it chosen. The test should pin down two things. First, one click while the folder is still missing leaves row 0 chosen and the hint in place. Second, after the store is moved to that path, the same click clears the hint and raises no box.